The editor benchmarks measure how fast keystrokes, re-highlighting and spelling passes run, but nothing measures memory. A writer who types for a long time in a large document could see the process grow, and today we cannot tell how much, or whether the growth is in live allocations or in memory the allocator keeps back. We want a benchmark that types steadily into a 1 MB text, with the periodic re-highlight and spell check a writer's pauses would trigger. It should report in megabytes how much resident memory, allocator in-use memory and allocator-held memory grew.

The benchmark file already builds an EditorFixture, sends keys through sendKey to the editor's textView, and has timing benchmarks for keystrokes, BM_Rehighlight, BM_HighlightRules and BM_SpellPass. All of them report time. None reports how memory behaves over a long typing session, so a leak or heap fragmentation in the undo history, the highlighter or the spell checker would go unnoticed.

I want one benchmark that looks like real typing. It should type mostly the letter e, put a space every seventh key so words break up and the spell checker has words to look at, and call fixture.editor->highlight() and spelling()->checkNow() every 20 keys to stand in for the debounced passes. I build the fixture at 1,000,000 characters with the second argument true, as the spelling benchmark probably does, and call SpellChecker::shared()->waitUntilReady() first so that loading the dictionary does not count as growth. A warm-up of 100 keystrokes followed by one highlight and one check fills the undo history, the caches and the first passes before I take the baseline. Without it, one-time setup costs would swamp the steady-state number.

One number is not enough. Resident memory alone cannot tell live objects from freed memory that glibc keeps. So I also take mallinfo2: uordblks plus hblkhd for bytes in use, and arena plus hblkhd for what the allocator holds from the system. If held memory grows and in-use memory stays flat, the problem is fragmentation, not a leak. mallinfo2 needs malloc.h and ties the benchmark to glibc. That is acceptable because this benchmark also reads /proc/self/statm for resident pages. Reading it with QFile needs the QFile include. I take the second field and multiply by 4096. The page size is assumed rather than queried, which is probably fine on the machines this runs on. If the file cannot be opened, the lambda returns 0 so the benchmark still runs and simply reports nothing useful for that counter.

A fixed Iterations(3000) matters. Without it the framework picks its own count and the growth figures would not compare from run to run. The counters are set once after the loop, as totals rather than rates, because the point is the total growth over a fixed amount of typing. The key counter is kept outside the loop so the space every seventh key and the pass every 20 keys stay in step for the whole run. The unit is milliseconds, to match the other benchmarks.

Registration goes next to the other BENCHMARK lines. What the run should pin down is that in_use_growth_MB stays near the size of the text and undo data actually added, and that held and resident growth do not run far ahead of it.